The headless office test helper can only create empty workbooks. Tests need a workbook whose own ThisWorkbook module carries given VBA code and whose workbook events, such as Workbook_Open, actually reach that code. They also need to read back an open document's load arguments and whether it opened read-only. Without this, the launcher's macro-workbook loading cannot be checked.

Today makeWorkbook opens a blank Calc document and stores it with a filter chosen from the extension, and nothing else. To test that the launcher loads macro workbooks in a way that runs Workbook_Open, I need a file with code in the document module ThisWorkbook. So the new helper turns VBA compatibility on, names the project Standard (the export writes the library named as the project), and inserts ThisWorkbook as a DOCUMENT module bound to the document before storing. The catch is that the office writes no workbook code name into a file it made, and without one no workbook event reaches the module. For .xlsm I patch xl/workbook.xml afterwards with zip, so the file looks as one saved by Excel. For .xls I do no such patch.

The patching is a static private helper, nameTheWorkbook, kept out of the public surface. I also add documentArgument and documentIsReadOnly so tests can check how the launcher loaded a document, including the read-only path for a workbook another user has locked. A test should open the made workbook through the launcher and observe that Workbook_Open ran.